The status-poll header still uses the old naming style. Its fields and functions are capitalised (StatusNode, FaultHistoryRequests, ReadFaultWords, ReadStatusOf), and its types carry the T/Zan prefixes (TFaultWords, TZanArrayToRegister). The rest of the code base is moving to camelCase members and functions and plain type names. This header should follow that convention so that callers read consistently. Behaviour, signatures and defaults must stay exactly as they are.

This header declares StatusState, which holds the polled node, the fault words, the node index and the panel trigger. It also declares three free functions: one builds the fault-history register lists, one reads fault words (or invents random ones under the demo flag), and one runs a whole status poll with progress and a cancel pointer. All of them use the capitalised Pascal-style naming. The types they use, TFaultWords and TZanArrayToRegister, are being renamed elsewhere to FaultWords and RegisterMapEntry, so this header will stop compiling unless I follow.

The change is purely mechanical. The StatusState fields become statusNode, faultWords, statusNodeIndex and statusPanelTrigger. The functions become faultHistoryRequests, readFaultWords and readStatusOf, and the type names follow the renamed ones. Parameter names such as Link, Node and Cancel keep their capitals here. The matching source file is already being renamed, and I won't widen the change to parameter style. I keep the default argument Demo = false and the parameter order as they are, so overload resolution and existing call sites change only by spelling.

Every user of these names has to change with it. That includes the status windows that own a StatusState, and probably the test sequence code that includes this header. A grep for the old identifiers should come back empty. One comment still points at ReadFaultWords and should be updated to the new name. Existing tests of the fault request batching (words 1..6, then 7..9) and of the demo path should pass unchanged once their names are updated. That pins down that only the naming moved.